Exporting a drawn surface to STL or VRML gives back only true or false. When an export fails, the caller and the user cannot tell why: there might be no file name, no surface, a surface that was never drawn, or a file that could not be written. Each failure should come with a short, readable reason.

Right now `WriteSTL` and `WriteVRML` return false in several cases. One is an empty path, which they check themselves. Another is `ExportArrays` refusing because `lastContext` is null, meaning the mesh was never drawn. The last is the file writer failing. All of these collapse into a bare false. I'll give both methods an optional `std::string* error` that defaults to null, so existing callers keep compiling. I'll also move the empty-path check into `ExportArrays`, which then takes the path and the error pointer. That way one place decides the refusal and its wording, instead of two writers each repeating the check. Write failures get their reason from `WriteStlFile`/`WriteVrmlFile`, which receive the same pointer. The facade passes it through and reports a missing mesh itself.

A null `error` must stay harmless everywhere. Tests should cover three cases. An empty path must give false with "no file name". An undrawn mesh must give false with "the surface has not been drawn yet". An unwritable path must give false with a non-empty reason, and passing a null pointer must not crash.